A device whose serial number starts with a Windows device name followed by a dot (for example "NUL.A" or "com1.x") gets a backup file name such as NUL.A_7100_….hex. On Windows that name opens a device, not a file, so the backup is lost or every name looks taken. Such serials should still get an ordinary backup file, in any letter case.

BackupFileName today replaces every character outside letters, digits, '-' and '.' with '_', and turns a leading dot into '_'. After that it appends "_<product id>_<UTC time>.hex". Windows treats the part of a name before the first dot as the device name, so "NUL.A_7100_….hex" goes to the null device. Write-then-check logic can see every candidate name as already taken. The reserved stems are CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. Case does not matter.

I'll write a small helper, IsReservedWindowsName. It upper-cases ASCII letters in the stem and compares it against that set. Then, only when the serial's stem before the first dot is reserved, I turn that first dot into '_'. I won't touch other dots, so "Prn.1.2" becomes "Prn_1.2". I'd rather not prefix every name, because that would rename every ordinary backup. A serial with no dot, like "NUL", already gets "_7100…" after it, so the stem is "NUL_7100_…" and is fine. COM0, COM10, NULL and "A.NUL" must stay as they are.

Tests should pin each of these cases. A file-writing test should back up several reserved serials into one folder and expect one readable file each. The header comment needs to mention the dot rule.